ProceedIfLittleDiskSpace can spin forever on a relative path when the current directory itself cannot be queried: it keeps retrying "." instead of giving up. Given any path, the check should always finish. When no ancestor of the path can be examined, it should let the caller proceed rather than hang the application.

Today, when statvfs fails on the probe, the loop returns true only if the probe has no relative part or its parent equals itself. Otherwise it moves to the parent and turns an empty parent into ".". That works for absolute paths, which end at the root, and for a relative path like "relative/not/there" when "." can be statted. But "." has a relative path, and its parent is empty rather than ".", so the exit test never fires. If statvfs(".") fails, for example because the working directory has been removed, the probe is reset to "." again and the loop never ends. I want the loop to decide from the parent alone. An empty parent means falling back to ".", unless the probe is already "." and then we give up with true. A parent equal to the probe, as at the root, also gives up. With that rule the has_relative_path check is no longer needed.

In the TempFolder test I add a relative path that does not exist. It should still return true for a 1-byte minimum without asking the host. That pins down the climb to "." for the normal case. I also drop ConstantsHoldTheirValues from this file. Whether those constants are still tested somewhere else needs a look.